Two copies of the same "*" wildcard matcher exist: one in the command access table code and one in the proxy bypass code. They can drift apart. Keep a single shared matcher that both places use, with the same behaviour as today.

The access table file defines wildcard_match and declares it in its header. The proxy bypass code has its own wildcard_matches, which uses an optional star position instead of npos. Both are iterative matchers with one backtrack point. In both, "*" matches any run of characters, and the whole text must match. The logic is the same, so one copy is redundant. I'll move the function into the shared text library. The access table header will then include lib/text.h instead of declaring the function itself. bypasses_proxy will call wildcard_match.

Case handling still needs checking. The proxy copy assumes both inputs are already lower case, and the shared version shouldn't fold case, so callers keep doing that themselves. Tests should pin down several cases: an empty pattern against empty and non-empty text, a lone "*", trailing stars, patterns that need a backtrack such as "*.example.com" against a nested host, and a mismatch after a star. They should also check that grant window patterns and proxy bypass rules behave exactly as before.